Level grid reading currently sits inside the game and writes straight into the match's wall map, so anything that only needs the level data still has to depend on game state. I want level reading to stand on its own and the game to place the walls from what it read. This file, which records an hour of play on the maze level, has to keep working.

Right now this file calls game::readWallGrid with the maze path and state.wallMap, so the file is read and the walls are written into the match state in one step. The reading code is moving into its own levels library, which returns a grid value through levels::readGridFile. The game side then puts that grid into a WallMap through game::placeLevelWalls. In this file that means swapping the one call, swapping the grid_file include for levels/grid_file.h, and adding game/rules/level_walls.h. Keeping a game-side wrapper with the old name would be less work, but the other callers (the benchmark, the window, the duel program) are moving to the two-step form, so this file should match them.

What has to stay the same is the wall map the recorded hour runs on. The old reader's test checked that it filled only the arena and left the ring cells alone. placeLevelWalls probably has to do the same, and that is worth checking. A test should confirm that placing the grid gives the same wall map the old reader gave, so the recording and its resimulation stay deterministic.